Starting the program with the browsing pane closed still loads the icon theme. The folder tree asks each node for its picture just to work out how tall a row is. Row sizing should not need pictures, so that icons load only once the pane is actually drawn.

Today the folder tree's item delegate leaves size hints to the default implementation. That builds the full style option, which reads the decoration role. Asking a node for its picture makes the icon theme load, so merely laying out the tree while the pane is closed pulls in icons that are never drawn. The fix is to override sizeHint in the delegate. It copies the option, sets the index, and takes the text from the display role. It marks HasDisplay and HasDecoration so the decoration box, whose size comes from the option's decorationSize, is still reserved. Then it asks the view's style, or QApplication::style() when there is no widget, for CT_ItemViewItem. Rows then keep their height without any icon being requested.

Calling the base class and patching its result would still read the decoration, so it is no help. This is only half the work. The application style must also stop making its own standard pictures early, which is why TApplication installs LaterIconStyle. A test should check that the row heights match what they were before, and that no theme icon is loaded while the pane stays closed.